Tests that drive the manual test clock are timing-dependent. They advance the clock and then sleep for an arbitrary while, hoping the background thread has begun its wait. On a slow or loaded machine the advance can land before the wait starts, and the test fails at random. What we need is a way to learn, while the clock is in manual mode, which threads are currently waiting on it, until what deadline, and what time each last observed. Tests could then move the clock at exactly the right moment, with no guesswork. Reading whether the clock is manual should also stay cheap when it is not manual.

At present, TClock::Sleep works out a deadline from Elapsed() plus the requested milliseconds. It then loops, sleeping in slices of at most SliceMs() until Elapsed() reaches the deadline. No record is kept of who is waiting. g_Manual is a plain bool guarded by g_ClockMutex, so every IsManual() call takes that lock. From outside, a test cannot tell whether a worker has entered its wait, what deadline it computed, or whether it has noticed an Advance yet. That is why the tests call Settle, Advance, and then msleep and hope.

I plan to keep a registry, g_Waits, keyed by std::thread::id under its own g_WaitsMutex. A thread sits in at most one wait at a time, so a map from thread to one TWait record is enough. An RAII TWaitEntry registers the thread on construction and removes it in its destructor, so early returns and exceptions cannot leave stale entries behind. On each loop pass, Seen(l_Now) records the time the thread just compared against. A test can then confirm that the thread has observed a moved clock and decided to keep waiting, instead of merely guessing that it did. The initial Seen value is std::numeric_limits<qint64>::min(), which means nothing has been observed yet.

Registration happens only when IsManual() is true at construction, and that choice is stored in m_Listed. Real-time runs then pay no locking cost per slice. Because IsManual() is now asked on every wait, I am changing g_Manual to std::atomic<bool> and dropping the lock from IsManual(). SetManual and SetAutomatic probably still need checking so that they write the atomic correctly. There is one edge case: if the mode changes during a wait, the entry follows the decision made at construction, which is acceptable for tests. Waits() copies the entries out under the lock, so callers get a snapshot. I am also rewriting the loop so it reads Elapsed() once per pass and uses that single value for both the comparison and the slice length. <thread> comes out of this file's includes, and <map> and <limits> go in. Since std::thread::id and sleep_for are still used, the header probably has to bring in <thread> now.

On the test side, the helpers need the thread ids of workers, which means TBackground needs an Id() and the status thread needs one exposed too. The tests would wait for a registered wait, move the clock just short of its deadline, check that the thread observed that time and kept waiting, and then move it past. The HID emulation tests need the same treatment: replace fixed sleeps with waiting for blocked readers.